The indexed child lookup compares a candidate entry's name through a small helper that has only this one caller. The comparison should run directly against the component bytes of the path being walked, starting at `at`. The accept and reject behaviour of the probe must not change.

Today `probe_indexed` loads a child pointer from the table and calls `same_name(child->name_view(), name)`. That helper checks that the sizes are equal and then calls `same_bytes` on the two views' data. This is its only use. I plan to drop the helper and write the check inline: fetch the child's `name_view()` once, reject if its size differs from `name.size()`, and otherwise compare `own.size()` bytes at `at` against `own.data()`. The component probably begins at `at`, so the result should be the same. However, I should confirm that `name` is always a view starting at `at` in every caller. If it is not, this would change which entries match.

The size check has to stay first, so `same_bytes` never reads past the component inside [at, end). The argument order is now path first, child second, and `same_bytes` is symmetric, so the order does not affect the result. Tests should cover a component that matches an entry, one of different length, one of equal length with differing bytes, and components both at the end of the path and followed by a separator.